When an installation is aborted or fails, the installer asks with a message box whether to delete the files already copied. A run with no one at the screen stalls on that box. Unattended runs need the question answered from its own setting, without showing a box.

Today FinishInstallation sets InstallOutcome to Failed or Aborted from AbortReason. It then calls WinMessageBox directly with kUndoQuestionStyle and treats MBID_YES as consent to undo, which writes the removed mark and deletes the copied files. Nothing can intercept that call, so an unattended run hangs here. The same bare WinMessageBox yes/no pattern also appears in the recovery prompt, the changed-file prompt and the removal confirmation.

I want one shared YesNoBox that either shows the box or hands the question to a BoxResponder when one is set. I want it instead of a special case in each caller. Each question gets its own YesNoQuestion value, here DeleteCopiedFiles, so a responder can answer it from its own setting rather than from the text. The text and style stay as they are, so interactive runs see the same box. A test should set a responder and check three things: it receives DeleteCopiedFiles, a true answer leads to the undo, and false leaves the files.